When one USB transfer never reaches the stream assembler, nothing notices the hole. The segment it falls in takes its length from the bytes that follow, so a frame can be delivered with the next segment's header and payload spliced into it. No discard is counted for that frame. Frames whose first segment was lost also go uncounted. I want a whole lost block never to produce a corrupted frame. Every frame lost this way should be counted as discarded, exactly once, and frames away from the hole should still arrive.

Today the assembler counts bytes. Once a segment header is in force, take_payload feeds the next h.len - seg_used bytes into frame nodes whatever block they come from. For a checksummed segment, the completed frames are held until the sum is verified. For a segment without checksum, settle runs as soon as bytes arrive (the `!s->hold` branch), so completed frames reach the ready list at once. If a whole block is missing, the segment simply swallows the following block, which starts with the next segment's header. The sequence check only fires at the header after that, and by then the spliced frame is already out. Checksummed segments are protected by the sum. The others are not.

There are two ways to see the hole. The first is direct: a block that begins with a valid header while the segment in force still expects payload (its header is complete, seg_used is above zero, seg_done and wait_bound are both clear) means the segment really ended where that block began. In that case I drop the segment's frames, clear hold, the checksum state and the carry, and let the header be taken from the start of the block. The second case covers a segment that ends partway through a block. Its frames may only be released once its end is confirmed. If the segment ends exactly at the block's end, that is confirmation enough: had a block been lost inside it, the next block would have begun with a header inside its payload, and the first check would have caught it. If bytes follow within the block, the sync pair right after the segment confirms it. If other bytes follow, I wait for the next header and keep the frames only when its segment counter is the held segment's idx + 1, computed in 16 bits so it wraps. Anything else drops them.

Another approach would be to hold every frame until the next header arrives. That delays delivery at the end of a burst and leaves the last frame of a stream stuck. Relying on the checksum alone would leave non-checksummed streams unprotected. Checking only the sequence index is too late, because settle has already run. The state I add is small: tail_hold (0, 1 while checking for the sync pair, 2 while waiting for the counter), tail_sync and tail_seg_idx. The sync pair can be split across blocks, so tail_peek runs at block position 0 on every feed, before the header-in-payload check. The state only arms when frames_pending is true, so a segment that completes nothing costs nothing.

Counting needs care. A continuation whose frame was never started should count one discard. The case where the capture joined the stream in the middle of a frame after a reset should not count. I track `joined` (set when a fr_bound segment is accepted) and `lost_fidx`, which _discard_cur_frame, drop_segment_frames and the overflow path in _fr_node_add_data set, so a frame already counted is not counted again by its later continuations. lost_headless is called from every skip path in seq_checks.

Reset must clear all of the new state. I also add a test hook that returns the number of recognised gaps, plus one if a tail hold is still pending. The existing DamagedStreamAtEveryCut expectations change. A damaged first header now adds one discard. A foreign continuation after an incomplete frame now counts two discards instead of one, because the frame whose start is missing is now counted as well.

A new test should drop one whole block at every position in the first part of a stream. It should cover one segment per frame, two segments per frame, four frames per segment, checksummed segments, and a mixed layout. It should assert that every delivered frame is byte-identical to what was sent, that each missing frame has a counted discard, that frames away from the hole all arrive, and that nothing is counted twice.